When a command's answer is lost, the fiscal service cannot know whether the virtual printer carried it out. If it sends the command again, an item or payment may be booked twice. The printer should run each non-query command at most once, even across a power cut. It should also be able to report where it stands, so the service can settle the doubt.

Today VirtualPrinter::Execute takes the raw command and runs it every time, so a resend after a lost answer is executed again. I plan to strip a command number from the incoming message with Unnumbered. An unnumbered message keeps today's behaviour. That work moves into a private Perform, so Execute only decides whether the command runs at all. For a numbered non-query I compare the number with lastNumber_. An equal number returns the kept lastAnswer_. A lower number is refused with kErrStaleNumber. Queries always run, because repeating them is harmless. The number and answer are kept only when the answer is not an error, so a refused command can be retried.

I keep lastNumber_ and lastAnswer_ next to the fiscal memory. The comment will say they are saved and restored with it, but the journal save and load code still needs a look to make that true. The service also needs a kSync query, which is silent and routed through Query. It reports the last number, the document state, the subtotal, the amount due and the last item, so ReceiptModel::Sync can rebuild itself. Tests should pin down three cases: a repeated number returns the same answer and the receipt does not change, a stale number is refused, and a failed command does not consume its number.